The header declaring ElasticDistribution does not follow the project's formatting style. The opening brace sits on its own line and the trailing comments are aligned with a single space. Other sources are also being brought in line. Please make this header match the formatter's output so that style checks pass and diffs stay clean, with no change in behaviour.

Today the ElasticDistribution struct puts its opening brace on a separate line. Its member comments are padded to a column, with one space before the // on the longest line. The formatter configuration the project is moving to probably attaches the brace to the struct line and wants two spaces before trailing comments, so this header is flagged as needing reformatting. The matching test file is getting the same treatment: long ComputePhaseShifts calls are wrapped, and a continued sum breaks before its + operator.

I only reformat, so the members, their defaults and their comment text stay exactly as they are. I realign the comments with the two-space minimum instead of picking a new column, because that is what the tool produces. This way a rerun leaves the file untouched. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing MottScattering tests should still build and pass, and a format check run over the file should report no differences.